The demo's bus never changes by itself. Modules can't come and go between downloads without someone clicking, so a production shift can't be played out unattended through the window, in the demo or in a UI test. A scripted bus should drive plugging and unplugging around each download.

Right now WindowController::DownloadEnded finishes production bookkeeping and tells the view, and OnTimer only handles the status and progress timers. Nothing gives an outside script a chance to change the bus once a download ends, or later. I'll let the controller hold an optional BusScript pointer, null by default so nothing else changes. When a download ends, I'll ask the script how long to wait, passing m_production.on and ok. I'll also arm a new kBus timer through ScheduleBus, and a non-positive delay means no further change. I won't put the script on its own thread, because keeping it on a window timer keeps every bus change on the UI thread, serialized with downloads. On each kBus tick I'll call Advance and reschedule with the delay it returns. There is one edge case: if the operator started a download meanwhile (m_busy), I'll only re-arm at kStatusPeriodMs and let the download end first.

The header needs the kBus enum value, the setter, the member and the include. The test should run a shift of thirty modules with every seventh failing. It should check that exactly thirty downloads finish, that four fail and that the panel's count is right, with the script stopping itself after the thirtieth download so the last module stays plugged in and manual replugging still behaves.